When a page's serial port disappears, for example when the line hangs up, and later comes back, the worker reports this. On the Qt window thread, though, pages never learn of it: the notifier only forwards results and activity. Pages need the port gone/back notice so they can stop polling and disable buttons while the port is away, then resume once it returns.

Right now QueuedNotifier::Notify on the worker thread handles only result and activity messages. For each one it posts a queued lambda that carries its own copy of the handler and checks a QPointer to the receiver. A kPortMessage falls through and is dropped. The headless pages will read kPortMessage straight from their WaitingNotifier and call the controller's PortNotified, so only the GUI path needs the notifier to forward it. I'll add a third optional handler next to OnActivity. It takes a bool, because param1 is 1 when the port is back and 0 when it is gone. I convert it to bool before queuing rather than passing the raw intptr_t, so each page only has to say back or gone.

The new handler is dispatched the same way as activity: a queued call that holds its own copy of the handler and does nothing if the receiver has already been destroyed. PageWorker needs a portNotified member pointer and must wire it through. Every page that builds a PageWorker therefore has to pass its handler. Tests should check that a port message reaches the handler on the window thread, with back true for 1 and false for 0.